Importing a file writes each contact's kept details one at a time while the contact rows themselves are written in batches, which probably makes large imports slow. Details should be written in batches too, and a UID reused from a deleted record must still not inherit its leftover details.

Right now, for every record `ImportJob::run` either calls `details.replace` or `details.add` straight away. It uses `replace` when the card brought a UID that equals `insert.lastUid()` after `BookIdentity::normalised`. Meanwhile `insert` accumulates rows and is only flushed after the loop. I want details handled the same way: queue them per record and flush once at the end. The details flush goes after `insert.flush()`, so the contacts they hang off are probably already written by then.

A queued add cannot clear leftovers by itself, so for the reused-UID case I first call `details.remove` on that UID and then queue the new details like any other record. This only works if the removal takes effect before the queued inserts land. I still need to check that `remove` is not itself deferred in a way that could run after the flush.

Tests should cover two things. First, a card whose UID matches stale details ends up with only its own kept details. Second, a multi-record import persists every record's details.